The game can only open levels from its own set or from a pack given with --levels. Someone who receives a level code in chat or in a link has no way to play it directly. A bad code or a bad replay also needs to be caught before the game starts. I want `vorp --code CODE` to go straight into that level with no logos or menu, and to print the level's name on the terminal. A code or replay that cannot be used, passed with --code or --replay, should produce one clear message on stderr and a non-zero exit status. Nothing should start in that case.

The main loop tests already cover `--levels`. A broken pack stops before any call is scripted, and the error goes to stderr. Nothing covers a level code yet, and nothing covers the replay argument being checked up front. The main loop is gaining a `--code` path: `open_code_option` hands the text to `shared_level_open` and prints "Shared level: NAME". It is also gaining `open_replay_option`, which reads either a file or a "replay=" link before the window opens. These tests pin that behaviour down.

For the success case I build the code the way a user would. I parse a small level with `level_from_text` ("# Linked" and a row "Soo") and turn it into a code with `level_to_code`. I don't hard-code a string, so the test follows whatever the encoding becomes. I script `load_level` to record `summary.tiles_left` and then quit. I check that stdout holds "Shared level: Linked" and that `intro_run`, `credits_scroll` and `main_menu` were never called. I check that `tiles_at_start` is 2, which I expect from the two "o" tiles in the row. I also check that `game.last_level` is 1, since the shared level acts as a pack of one. The shared level leaves global state behind, so the test cleans up with `level_pack_close`, by resetting `shared_level` to `SharedLevel{}`, and with `settings_set_pack(nullptr)`. Otherwise later tests would inherit it.

For the refusals I capture stderr across three runs, each expected to return 1. The first is a truncated code, "AZiBuf". I match its full message, including the "vorp: level code: " prefix and the character position, so that the error text stays stable. The second is a replay path that does not exist, which should say "cannot read". The third is a link-form "replay=AAAA", where I only check the "vorp: replay link: " prefix, because the detailed cause may change. All three must leave `calls` empty, proving the refusal happens before anything starts.